The scaled JPEG scan decoder takes longer than it should. Two places do needless work. First, each chunk holds the decoded samples of its blocks in a plain vector that is resized once per block, so every block's share is zero-filled just before the decoder overwrites it. Second, the parallel pass that writes blocks into the output planes computes each block's MCU and position with a divide and modulo per block, and it adds the rounding and level-shift constants inside the innermost pixel loop. Please make both phases faster while keeping the output bit-identical.

At present, `Decoder::one` takes a `std::vector<std::int16_t>` of samples. It records the current size as the block's `sample` offset, then calls `resize` to add `nn` entries, and `decodeBlock` writes into that space. Each `resize` value-initialises the new elements, so every 16-bit sample gets zeroed and then overwritten right away. In `decodeScan` the chunk only calls `reserve` on the vector, so the capacity is there, but the zero-fill still happens block by block. For a hot decode loop that is a wasted store per sample plus a size update each time.

My fix is a small store that keeps a logical `used` count apart from the vector's length. `grow(n)` returns a pointer to the next `n` slots and advances `used`. It resizes the backing vector only when space runs short, and then it at least doubles it, so zeroing happens rarely and in large pieces. In `one`, the record's offset becomes `samples.used` and the write pointer comes from `grow`. Up front in `decodeScan` I resize `data` to the estimate plus a little slack rather than reserving it. That way the common case never grows at all. I chose not to reach for a custom allocator or a `unique_ptr<int16_t[]>`, because a vector with a cursor keeps ownership plain and still tolerates an estimate that runs low. One edge to keep in mind: `grow` can move the buffer. That is fine because records store offsets, not pointers, and the writer reads `data.data()` only after decoding is done. I also need to find any other code that reads `c.samples.size()` or `.data()` and expects the old vector, since those uses must switch to `used` or `data`.

In the writer, each block currently computes `g = c.first + b`, `mcu = seg.firstMcu + g / bpm`, and then `mcu % mcusAcross` and `mcu / mcusAcross`. Those are two divisions and a modulo per block. Blocks in a chunk are laid out one after another, so I can compute the starting MCU, phase, mx and my once per chunk. After that I step them along: the phase wraps at `bpm`, which advances mx, and mx wraps at `mcusAcross`, which advances my. The phase then comes from this counter instead of `rec.phase`. The two should agree, but it is worth confirming that the records' phases really do follow `c.first % bpm`. I add an early return when `c.count <= 0`, so an empty chunk never computes a starting position it cannot use.

In the pixel loop, the old formula was `((dc + s + 4) >> 3) + 128`. I fold the `+4` and `+128*8` into `dc` once per block, so each pixel becomes `(dc + s) >> 3`. This is exact, because adding 1024 before an arithmetic right shift by 3 is the same as adding 128 after it, including for negative values. The 1×1 case uses the same `dc >> 3`. The destination pointer now steps by the stride and the sample pointer steps by `n`, which replaces the per-pixel index multiplies.

I also have to replace the `continue` in the `n == 1` branch with an if/else. Otherwise the n == 1 path would skip the position step at the end of the loop and every later block in the chunk would be misplaced. This matters most at scale factors where every block is 1×1.

For testing, decoded output must match the previous implementation byte for byte across several cases: grayscale and subsampled colour images, scale factors whose block size is 1, 2, 4 and 8, and images whose width in MCUs is not a multiple of the chunk split. I also want a case where the sample estimate runs too low and forces `grow` to reallocate, plus restart-interval files with many segments and chunks that may end up empty.